Each bill-window test fixture has to pull the operator gestures in one by one through its own using-declarations, and the slip fixture keeps a private double-click. The gestures should be one shared, plain set that every window test can call directly, so fixtures stop duplicating them.

Today the cheque fixture includes the gesture header from support and then brings Click, Erase, Pick and Type out of the form_gestures namespace with using-declarations. The slip fixture does the same and also defines its own DoubleClick. Because of this, tests write things like slip_test::Click. The gestures are meant for any window test, so the namespace adds nothing but ceremony. I am moving the header to support/Gestures.h. I am dropping the namespace and moving DoubleClick there, now with an optional point. I am also adding a Paste. That way the fixtures only need the include.

In this file that means switching the include and deleting the four using-declarations. Calls to Click, Erase, Pick and Type should then resolve to the free functions in the new header without qualification. Pick no longer being a template matters only if something here passes a combo that is not a VbComboBox, which is probably not the case but needs a look. Any leftover cheque_test::Click-style qualification elsewhere also needs checking. The existing window tests still compiling and passing is the check.